When a batch is dropped on the dialog, any output that already exists from an earlier run is silently overwritten. That output may have been retouched by hand since, so the user should be asked before it is lost. Each question should name the existing file, show when it was last changed, and name the input it came from. The choices should be replace, skip, replace all and skip all, and an "all" answer should hold for the rest of that batch. Skips should be counted in the summary. An unattended batch should not ask. It should leave such outputs alone and list them at the end. Stopping while a question is open must replace nothing.

Right now the dialog simply writes over an earlier output. The existing real-driver test even says so: the old pic_40-2.bmp is expected to be replaced, and the only guarantee is that the batch never replaces its inputs. An output is a file the user may have edited afterwards, so losing it without a word is the problem. What I want is one decision per colliding output, made before anything is written. Replace must write a real new file. Skip must leave the old one exactly as it was, down to its bytes and its modification time.

I'll ask at the point where the batch knows the concrete output path, not once up front for the whole drop. Outputs can be intermediate. pic.tif becomes a container, and expanding that container produces the bmp. So the question carries the actual input and output of that step. For pic it is the .rpx container against pic_40-2.bmp. While the question is open the batch should pause, so no other conversion starts behind the box. I'll have the test services record how many conversions began while a question was open, and I expect zero each time. The answers go through the services object so tests can script them. That means the services need a queue of answers and a record of questions asked, and an option to show the real box.

"Replace all" and "skip all" hold only for the current batch. In a second drop, b gets asked again even though it was skipped before. Once an "all" answer is given, later collisions are decided without asking, and unused scripted answers stay unused. With skip all and no failures there are no messages at all. The summary reads "5 件スキップ" and lastBatch().skippedFiles() holds all five. A mixed run reads "1 件完了、1 件スキップ".

In unattended (collect) mode nobody is there to answer, so nothing is asked. Every existing output is kept and recorded as skipped. At the end these appear in the failure list under their own heading, after the real failures, with a count, each input followed by the existing output path. Its summary reads "1 件完了、1 件スキップ、1 件失敗". I could have treated a collision as a plain failure instead, but then the count would misstate what happened, since the user's file is fine.

The box itself says "<name> は既にあります。置き換えますか？". Its details give the output path, the modification time as yyyy/MM/dd hh:mm:ss, and the input. The buttons read 置き換える, スキップ, すべて置き換える, すべてスキップ, and the replace button can be found by object name so a test can click it. The box runs its own event loop, so a stop request can arrive while it is open. In that case the box must be treated as unanswered. Nothing is replaced, the batch ends, and the dialog closes as it would on any stop.

The tests pin all of this down. Planted outputs carry known bytes and a 2020 timestamp, and a helper checks both exactly. That is how the tests tell "kept" from "rewritten with the same content". I'll rename the existing real-driver test to say it replaces only when told, give it a Replace answer, and check the single question it raises. New tests cover per-file answers plus both "all" answers across three batches. Another covers the unattended listing. A third polls for the real box, records its texts, clicks replace for a, and stops during b's question, then checks that a was replaced and b untouched.